Importing a CHIRP CSV file has several rules that the tests do not check. Power can come as CHIRP writes it, in watts ("5.0W", "500mW", "2 W", a plain number), or as a user types it ("High", "low"). Columns should be found by name in any letter case, and a name given twice should be read from its first column. Names the radio cannot show as given should be fitted to its six characters, not make the row be skipped. These rules should be pinned down so that a later change cannot quietly break them.

The test file can already read a CHIRP CSV into a plan with ReadChirpCsv against testImage(), apply it with ApplyCsvImport, and turn the plan's skip reasons into text with skipTexts. Each new case needs the same three steps for one header and one row, so I want a small helper, importRow. It joins the header and the row with newlines, reads them, applies them without the extra option (the false argument), and returns the skip texts. An empty string then means the row was stored. Every new test starts by comparing that result to an empty QString before it looks at channel 4.

For power, the radio has two levels, so the rule to pin down is a threshold: 2 W and above is high, below that is low. I make the test data-driven and check int(channel(4).TxPower). The cases are "High" giving 1 and lower-case "low" giving 0, for the words. For CHIRP's units, "5.0W" gives 1, "2 W" with a blank gives 1 at the boundary, "1.99W" gives 0 just under it, and "500mW" gives 0 because it is milliwatts. A bare "4" gives 1, read as watts. The 2 W and 1.99 W pair is the case most likely to catch an off-by-one comparison.

For headers, one row covers both rules. The header is "LOCATION,frequency,nAmE,Frequency,Name" and the row puts 146.5 and "first" in the first frequency and name columns, with 147.5 and "second" in the later ones. Channel 4 must end up at 146.50000 MHz, named "FIRST". I also check that channel 1 stays empty, so a stray write elsewhere would show up.

Names are the subtle part. Editing a name directly refuses characters outside A-Z, 0-9, space, '-', '*' and '+'. An import should not drop a whole channel over its label, though, so the rule for import is to fit the name and store the row. The cases are a long name cut to six characters, "Repeater West" to "REPEAT". Surrounding blanks are trimmed while the inner one stays, so "  wx 1  " becomes "WX 1", which also shows that letters are raised to upper case. In "Café_1", both the accented letter and the underscore become spaces, giving "CAF  1". In "中继A", each Chinese character becomes one space, giving "  A". The name is quoted in the row so the blanks survive CSV parsing. The Chinese case matters most, because it shows the replacement counts characters, not UTF-8 bytes.